The thumbnail cache needs to store small previews and the keys that identify them together in one blob. Today PNG can only be read from a file on disk, and nothing can write a PNG at all. The cache needs to decode PNG from memory, keeping the text chunks that hold its keys, and to encode a bitmap with such text chunks into memory. A damaged blob or an absurdly large picture must be refused cleanly and cheaply.

Today this PNG header offers ReadPngFile and HasPngSignature and nothing more. The thumbnail work around it is already underway: JPEG gains a scaled decode, and the explorer list view includes a thumb cache and a thumb thread. That cache keeps PNG blobs whose keys sit in text chunks, so it needs an in-memory reader that returns the text as well as the bitmap, and an in-memory writer. I'll return a small struct holding a 24-bit TBitmap and a map of text. Grey is widened, 16-bit samples are narrowed and alpha is dropped, so callers only ever get one format. Writing emits 8-bit RGB, converts other formats through a 24-bit copy, and writes the text chunks in the order given.

A cache blob comes from disk and may be damaged or huge. So the reader takes a maxSide and refuses larger dimensions before allocating any pixels, throwing Error("Cannot read picture: …"). The writer throws on an empty bitmap. I'm adding <cstdint>, <cstddef>, <map> and <vector> so the header stands on its own. Tests should cover a round trip that keeps the pixels and the text, the refusal when a dimension exceeds maxSide, rejection of truncated data, grey and 16-bit input, and the empty-bitmap error.